The installation settings sheet and the plan-to-CSV export are wired up outside the main command table. Their rows in that table have no handler, and the handling is attached separately in the hook setup. Each command should be handled in one place, the table, like the other menu commands. Unknown command ids should be logged rather than ignored silently.

Right now InstallerKroge calls SaetKommandoHandling for kMenuInstallation and kPlanCsvKommando with lambdas that call IndstillingerKommando and ExportPlanCsv. Meanwhile KommandoTab lists both ids with nullptr handlers, under a comment about parts that fill their row when they land. That splits one command across two files and makes the table misleading to read.

I'll add small handlers, Installation and PlanCsv, next to the other command functions and put them in the table rows. The 122 on the installation row stays. The hook file then drops the two SaetKommandoHandling calls and the INSTARK.h and PLANCSV.h includes, and the command file gains those includes. In MainMenuCommand, an id that Find does not match now writes a LogPrintf info line before returning, so it needs LOGFIL.h. kMenuFortrydElevplanEksport still has a nullptr row. Whether anything else still fills it through SaetKommandoHandling needs a check. A test should send both ids and confirm the sheet opens and the export runs once, not twice. It should also send an unknown id and confirm a log line appears.